The modules name their `PyType_Spec` values `spec`, which is the same word used for format specifiers in the statistics code and for parameters elsewhere. That makes searching and reading confusing. Every type description should use one distinct name across the extension modules, with no change in behaviour.

In this module's `exec`, the manager, worker and task types are built by passing `manager::spec`, `worker::spec` and `task::spec` to `PyType_FromModuleAndSpec`. Task is also given the var API's `deferred_type` as its base. The other modules follow the same pattern with `var_spec`, `rec_spec`, `deferred_spec`, `view_spec` and a bare `spec` for the log type, and the statistics `format` helper also takes a parameter called `spec`. A grep for "spec" therefore mixes type descriptions with format arguments. The C API function name `PyType_FromModuleAndSpec` adds further matches.

I'm renaming every type-description global to `blueprint`, keeping existing prefixes such as `var_blueprint`. The format parameter becomes `how`. I can't rename the C API function, so these project-owned names are what has to change. The renamed globals live in the manager, worker and task sources, and their definitions must be renamed in the same step, or this file won't compile. I need to check for any remaining `spec` references. The type names, flags and slots stay as they are. Tests don't need new assertions: the existing import and type tests should pass unchanged.